Charts have two readability gaps. When the horizontal-axis data is very large (tens of millions and up), the axis tick labels are hard to read; they should switch to scientific notation so the numbers stay compact. Separately, hovering over a plotted point on a chart's line series shows no hint, so users can't read exact values. Hovering should show a tooltip like "Point 3 (0.2, -1.5)": the point's 1-based index and its short-form coordinates. When the cursor is on the line between points, the tooltip should describe the nearest actual data point. Leaving hover should dismiss it.

The renderer tests already build a trend-line chart from the `buckets` table and a fit. The chart component exposes its series, so I can drive hover events directly. The axes probably use one fixed label format whatever the magnitude of the data. That is why multiplying the plotted columns by 4e7 gives crowded, unreadable labels. The chart component needs to pick its label format from the range of the data on each axis, and switch to scientific notation once values get large. I want that choice queryable per orientation, so a test can assert on the horizontal axis directly rather than guessing from pixels. I still need to check what the format code 20 corresponds to when I wire it up. I'll keep the trend equation coherent by dividing the slope by the same factor, and save a picture for visual review.

For hints, the awkward part is that a line series emits `hovered` with the cursor's projected position on the line, not with a data point. Showing that raw position would give meaningless coordinates. So on `hovered(point, true)` I'll find the nearest real data point and show its 1-based index and coordinates with compact number formatting, so that 0.6 prints as "0.6". On `hovered(..., false)` I'll hide the tooltip. An empty series should simply show nothing.

The x and y ranges can differ a lot, so nearest should probably be measured in plotted screen space rather than raw value space. In the test case both measures pick point 2 anyway. The test should pin down three things. An exact hit on point 3 gives "Point 3 (0.2, -1.5)". A position between points, (0.58, 0.45), resolves to "Point 2 (0.6, 0.5)". The leave event must not crash. The chart must be shown, or the tooltip won't appear.